The problems panel re-runs the package check on the window's thread after every save. On a large package this stalls the editor each time something is written. The check should run in the background while editing continues, and its result should be shown only if the same package is still open. A package file that has vanished should be reported as a problem, not silently created.

Today ReadProblems takes no arguments. It checks WorldState.Package, the store the window thread uses for its own reads and writes. So the check can only run on that thread, and it blocks editing while it scans every entry. To move it onto a worker I want a variant that takes the package path and opens its own TDataFile, so it shares no state with the open package. I'm splitting the body into a helper that checks any given TDataFile. Both entry points then produce identical problem lists: the existing one for the open package, the new one for a path.

One edge case is a package deleted or renamed before the worker starts. Constructing TDataFile on a missing path would probably make a new, empty package. So I check is_regular_file first and return a "Package ... is gone." error instead. The panel code has to change alongside: it should join the thread and wait for queued writes before starting a check. A test should confirm that a missing path yields exactly that one error and that the path overload matches ReadProblems() on the same file.